When a unit's mouse-pointer property is set to kind 14, the run time's own hand pointer, the unit shows no hand today. A program that asks for the hand on a label or button gets no pointer, or the wrong one. The unit should show a hand cursor made by the run time, with its hot spot at the fingertip. That cursor should be freed once another pointer replaces it. The bare system hand identifier is not a valid kind, so it should give no pointer.

When a unit's pointer data is written, MakeCursorSlot turns it into a cursor. It handles the unit's own picture data, which it builds into a cursor kept in slot.ownCursors so it is destroyed on replacement. Otherwise it falls back to LoadCursorA with choice.systemId. Kind 14 is a run-time hand, not a system identifier. As far as I can tell nothing builds it, so the unit ends up with no cursor or the wrong one.

I'll add a kRuntimeHand branch that builds the cursor with CreateCursor from a static HandPointer mask pair, using HandPointer::kHotX, kHotY and kSize. The new cursor goes into slot.ownCursors like the picture-built ones, so the existing release path destroys it. I'm not loading the system hand (32649) because the kind means the run time's own drawing, and the test should prove we didn't take that shortcut. If CreateCursor fails, I return 0 rather than fall through to the systemId path.

The test goes into RuntimeWindow.UnitsShowTheMousePointersOfTheirData, after the I-beam case, and covers these points:
- Writing kind 14 gives a non-null cursor that is not LoadCursorA(nullptr, 32649).
- GetIconInfo on it reports a cursor, not an icon, with the hot spot at 5, 0. The bitmaps GetIconInfo returns get deleted.
- Writing the raw bytes 0x89 0x7F (the system hand's number) then leaves cursorOver null. This also checks that the earlier hand was destroyed, because GetIconInfo now fails on it.
- Finally the I-beam is written back so the window-level checks that follow see the same state as before.